The GTK shell keeps the app's web profile in the user's data folder and its cache in the user's cache folder, each named by the app identifier. Those folders, and everything the web engine writes into them later (cookies, stored site data, cached responses), get whatever permissions the process default gives. Other accounts on the same machine may be able to read them. They should be private to the user from the first launch onward. A configuration folder that an earlier version left behind should be narrowed the same way.

Right now `build` calls `g_build_filename` for the data and cache paths, passes the raw strings to `webkit_website_data_manager_new` as "base-data-directory" and "base-cache-directory", and frees them. Nothing decides who may read those folders. WebKit probably creates them later under the ordinary umask, and its helper processes inherit the same defaults when they write cookies and cache entries. Tightening only the top folders is not enough, because files created inside them afterwards still follow the process default. So two things have to happen before the engine starts. First, the process's default for newly created files gets narrowed, so anything made later, including by the engine's processes, starts out private. Second, both folders get created or narrowed explicitly. That work goes in a separate private-folders helper, and I call it before the data manager is built.

To keep path building and freeing in one place, I add a small `in_user_folder` helper that returns a `std::string`. The data manager then takes `.c_str()`, and the manual `g_free` calls go away. The configuration folder needs different handling. The shell never writes one, so I don't want to create an empty folder just to lock it down. I narrow it only when `g_file_test` reports an existing directory. The helper should probably also cope with a folder that already exists with wide permissions, and with parent folders missing on a fresh account. That behaviour belongs to the new helper and still needs checking there.

Tests should pin down a few things. After `build` on a clean home, the data and cache folders exist and are readable only by their owner. An existing config folder with loose permissions gets narrowed, and a missing one stays absent. A file the engine writes later inside the profile is also private.